The shared recording-test helpers fail a test the moment a recorded tone is wrong. Recording tests should be able to record again and decide only from the final attempt. The helpers should report what went wrong, not assert it, and should not need gtest.

The shared header offers two ways to check a recorded tone. `WholeToneFault` returns a string describing what is off: the peak is flagged when it sits more than 0.2 dB from the expected dBFS, and other faults may be reported too. `ExpectWholeTone` wraps that string in `EXPECT_EQ`, and it is the only reason the header includes gtest. An EXPECT marks the test failed as soon as it fires. That does not work for recording through a private PulseAudio server, where I want to record, collect the faults as text, and try up to three times before failing. So every check has to go through the string.

I am removing `ExpectWholeTone` and the gtest include rather than keeping them unused, so nothing can quietly assert in the middle of a retry. I still need to check that nothing else in the header uses gtest macros. Any remaining caller of `ExpectWholeTone` has to switch to `EXPECT_EQ(WholeToneFault(...), "")`, and files that relied on this header for gtest must include it themselves. A test should confirm that a whole recording produces an empty fault string, and that a bad first attempt followed by a good one passes.